Reading a PE file's version from disk issues one `pread` for every small read the parser makes, even when those reads all fall in the same few kilobytes of header. That is wasteful for a lookup that may run against many files and should not block. Small reads should be served from file pages already fetched, so a typical header walk costs only a couple of system calls. The bytes returned must stay exactly those of the file, and reads past the end must still be refused. The read-measuring tool should report real file reads and bytes.

Today `ByteReader::read` checks bounds and bumps `readCount_`. Over memory it copies. Over a file it loops `pread` until `n` bytes arrive, adding what each call returned to `bytesRead_`. So the counters mix logical reads with file traffic, and every DOS header, PE header or section-table read is its own syscall. I want to cache page-sized windows of the file. I'll keep two slots: the first one ever loaded, which is almost always the headers' page, stays in slot 0, and every later load reuses slot 1. That way jumping out to a resource section and back to the headers doesn't evict the headers.

A read larger than `kWindow` goes straight through to the file. Otherwise I look for a window that wholly contains it. I'll write the containment test with subtractions so nothing overflows. On a miss, I load the page holding the offset, or a window starting at the offset itself if the read would cross that page's end, and clamp the length to what is left of the file. Before the `pread` I set the slot's length to zero, so a failed load can't leave stale bytes that look valid. I'll pull the `pread` loop into `preadAll`, which counts each call in `fileReads_` and each returned byte in `fileBytes_`. `bytesRead_` becomes the logical total for both backends. The header needs the window struct, the two slots, the load count, the constant and the new accessors. The measuring tool should switch to `fileBytes()` and `fileReads()`.

The test should compare file-backed and memory-backed readers over one file a little over three pages long. It should cover offsets inside a page, reads straddling a page boundary, exactly one page, more than a page, the exact end, zero-length reads at and past the end, and reads crossing the end. It should also check that nothing is written past `n`. Then a run of reads in the first page and in one more page, going back and forth, must cost exactly two file reads.